When the margin fill is set to the blurred picture, the receiver view in the viewer still shows the plain background colour around the picture. The preview should match what the receiver will get, with the picture's own blurred colours filling the frame around it.

Today PictureView's paintEvent fills the viewport with background_ and then draws the shown picture over it. It has no way to show a picture behind the shown one, so the receiver view cannot preview the blurred frame that the upload now makes. I'll give the view an optional backdrop image. When it is set, the view draws it scaled over the whole viewport, smoothly, in place of the colour fill. When it is null, the view fills with the colour as before. Keeping the colour as the fallback means nothing changes for other users of the view. The setter returns early when the cache key matches, so a repeated call does not repaint.

PictureViewer decides what to pass. It passes the receiver frame of the picture, made with receiverFrame on a worker thread, and it is probably costly for large pictures. The key is the picture's cache key plus the frame size, and a stale result is dropped. Until the frame is ready it passes a null image, so the view shows the colour. A test should probably check that a null backdrop still paints the colour and that a set backdrop covers the margins.